The drawing benchmarks no longer cover what users actually do. They only time zoom-table steps at 100 % and 2000 %, plus the smallest table zoom, on sites of at most 500 × 500 squares. They never turn on the cut/fill map and never time the frame after one square is edited. They also say nothing about memory for very large sites. I want frame times from the whole site down to 2000 %, on sites up to a million squares, with details and the map off and on, including after a single-square change. I also want the memory the drawing keeps measured, judged against 30 frames a second on the software renderer.

Today the benchmark opens the view with SetZoomLevel, so a zoom is an index into the zoom table. Per the comment, 0 means 8.3 %, 7 means 100 % and 18 means 2000 %. The cases are sides 100 and 500 at levels 7 and 18, a 10-square close-up reference, and a separate WholeSite group at level 0 with five fixed iterations. There are two modes. One pans with a back-and-forth Translate, and the other calls InvalidateGeometry before every frame. Neither turns on the map or the scale bar, and neither can reach a scale off the table, such as fitting a 1000 × 1000 site into the window.

The renderer now draws squares at a distance when they are only a few pixels wide. It also gains a cut/fill map, a scale bar and per-square invalidation. So the interesting scales are the small ones, below the old smallest level. Table levels cannot express them, so I am switching the zoom argument to a scale in thousandths passed to SetScale. I reserve 0 for ZoomToSite, because "the whole site" depends on the site's extent and the window, not on a fixed number. The grid becomes side {500, 1000} × zoom {0, 50, 83, 250, 1000, 20000} × detail × map. That is 48 cases per benchmark, so I use MinTime(0.3) rather than the default to keep a run bearable. The whole-site iteration cap goes away, because distant drawing should make those frames cheap now.

Editing one square is the common case in the program. I add a mode that toggles NeedCalc on one square and calls InvalidateSquare, because that flips its fill, zero line and map colour. The square is found with CellAt at the window's centre after the first DrawFrame, since CellAt works from the last frame's view. CellAt may return a child cell, so I climb ParentCell until just below Root() to get the top-level row and column. If nothing sits under the centre, the mode is skipped with an error instead of dereferencing a null. Site(side) hands out a shared site, so an odd iteration count would leave the square toggled for later benchmarks. I flip it back once more when the count is odd.

Rebuilding every tile with InvalidateGeometry only makes sense where squares are drawn one by one. So the first-frame-after-all-changed benchmark gets its own smaller set: sides 100 and 500 at 1000 and 20000, with details off and on and the map off.

Memory needs a separate one-iteration benchmark on the 1000 side. It reports CacheBytes from the renderer (the cell tree and distant textures, without display lists) and the growth in resident memory across the run. Resident memory comes from /proc/self/statm, so this is Linux-only. It also assumes 4096-byte pages, which I should keep in mind if a target differs. The run draws the whole site with the map, then sets the scale to 100 % and drags in bands for 1480 frames. Each band is 40 steps of 15 units one way, then 13 units down. That should pass beyond whatever tiles are kept, so eviction shows up in the number rather than an unbounded cache hiding.

The header comment has to describe the new modes and the 33 ms target, and the Cases comment has to describe the new argument meaning. What these benchmarks should pin down is that no case in the pan or one-square grid exceeds about 33 ms a frame on the software renderer. They should also show that the memory figures stay bounded for a million squares. The renderer label and squares_in_view counters stay, so results remain comparable by backend.